The names of her outfits, hair colours, skin tones, voices, backdrops, models and texture files are spelled out separately in several places. These include the character state header, the settings screen's label table, the content list of pictures, the backdrop generator, the backdrop preview tool and the model generator. If one copy changes and another is missed, the game quietly loads the wrong file or shows the wrong label. I want a single shared source for these option tables that the game and the build tools all read from. That way, adding or renaming an option is a change in one place.

Today the character state header declares `girl_model_name`, `bg_name`, the `clothes`, `hair` and `body` layer tables, and their `*_label` arrays, all sized by a literal `kGirlOptionCount = 4`, with `kGirlVoiceCount = 2`. Other code keeps its own copies of the same strings. The settings screen has a 4×4 `option_name` table with nullptr padding for the voices. The content list has a hand-written `kPictures` array. The backdrop generator and preview tool each spell out "bg_pool" through "bg_business", and the model generator has its own model and texture file lists. These copies agree only because someone kept them in step by hand.

I'll move the tables into one catalog header that both the app and the tools can include. The header will keep `kGirlOptionCount` and `kGirlVoiceCount` as aliases of the catalog counts, so the `GirlChoiceIndex` callers don't change, and it will keep `girl_start_model`, which belongs to the character rather than to the catalog. I'll drop the per-file copies rather than re-exporting them under the old names. Keeping `bg_name` and friends as aliases would leave two names for one thing. The callers to update are `GirlLoadScene` and `GirlDressModel`, `OptionName`, the content picture list, both backdrop tools and the model generator. `OptionName` has to look up voice labels against the voice count separately, because there are fewer voices than other options. The old `k > 3` bound becomes a check against the matching count.

One thing to watch is that the preview tool derives its file suffix by skipping three characters of the backdrop name, so the names must keep their "bg_" prefix. Another is that the picture list must still name the one shared hair mask once, plus every skin, hair and outfit picture and mask. Tests should check that `OptionName` returns nullptr past the voice count for the language option, and that the generated picture list matches the files the dressing code asks for.